In the timetable editor, a right double-click on the event grid can move the selected row, and so can the right-button release. The grid's popup menu edits, inserts or deletes relative to the selected row, so the operator ends up acting on a row other than the one they chose. The name-list hints in the point and engine dialogs carry a stray carriage return before their line break. The engine dialog's speed and the event dialogs' time boxes should open with sensible starting values. All of this, along with the captions, hints and grid column layout, needs regression tests.

Today the form's eventFilter swallows only a right MouseButtonPress on sgTable's viewport. When PopupAttached is set, it pops up pumusgTable at the cursor and returns true, so that press never reaches the grid. A right MouseButtonDblClick is not caught. Qt delivers it as its own event type, so the view gets it and selects the row under the cursor. The right-button release also falls through to the grid. The menu then works on whatever row the double click landed on. The comment already says the right button should leave the selection alone, so this is a gap in the filter, not a design choice.

The fix is to treat MouseButtonDblClick like the press in the same case, but to pop up the menu only for the real press. Otherwise a double click would open the menu a second time. I also return true for a right-button release on the viewport before the status-bar logic runs. I could turn off the view's own selection handling for the right button or subclass TStringGrid, but the filter already owns this behaviour, so extending it keeps everything in one place. With PopupAttached false, as while a table is running, the press must still be eaten and no menu should show.

The hints on lbEngAddress and lbPointAddress are built with "\r\n". Qt tooltips break on LF, and the CR is just noise, so I switch them to a plain "\n". seSpeed has a range of -28 to 28 and never gets a value set, so it opens at whatever QSpinBox defaults to inside that range. I set it to 1. Both event dialogs build their time box with MakeTimeBox(this, 0.1). I pass 0.1 as the start value too, so the engine and point time boxes open at 0.1. The time-edit dialog's box should stay at 0.0. I need to check that MakeTimeBox's extra parameter means the starting value and that callers not touched here keep their current behaviour.

For tests, I add a data-driven controls test. Each row names a window and an object, and gives the expected caption and hint, with a null string meaning that part is not checked. The window is found by objectName among TimeTableForm, PointEventForm, EngineEventForm and TimeEditForm, and the control by findChild. Group boxes and menus compare their title, everything else the "text" property. This pins the user-visible wording, misspellings like "Seletected" and "Communcations" included, since the rows must match what the window shows today. It also pins the LF-only hints. In engineDialogFirstOpening I assert the start values: speed 1, both event time boxes 0.1, TimeEditForm 0.0.

The right-button test fills three rows, selects row 1, and sends press, double-click and release events at the centre of the third row straight to the viewport. After each one the menu should be visible only after the press, it is closed again, and Row() must still be 1. It then clears PopupAttached, checks that a press shows no menu, and restores the flag. I send the events with sendEvent rather than QTest mouse helpers so the double-click arrives as its own event type.

Last, a column-width test. Columns 0 to 3 should each be int(15 %) of the viewport's width and column 4 int(40 %). This must hold when the window first shows, after it gets wider, and after enough rows appear that a vertical scroll bar narrows the client area. QTRY_VERIFY covers the resize happening a little later. If the width logic does not yet follow scroll-bar changes, this test will show it. That part still needs a look.